The OK/Cancel button row and the named-button helper only exist in the payroll forms code. Report windows such as the employee list and birthdays dialogs each hand-build their own Print/Close row. They should share one button-row helper so every dialog behaves the same.

Today the payroll shared header declares namedButton and okCancelRow, and they are defined next to fillFrequencies. namedButton builds a QPushButton with an object name and autoDefault off. okCancelRow builds a right-aligned OK/Cancel row wired to accept and reject. The report windows cannot reach these helpers cleanly, so EmployeeListWindow and BirthdaysWindow each duplicate a Print/Close row. Those copies never turn off autoDefault, so they already differ from the payroll buttons.

I'll move both helpers into a core forms unit in the lark namespace and add printCloseRow, which takes the print action as a callback. The payroll header keeps using-declarations, so existing payroll callers compile unchanged. That is why I don't rename call sites everywhere. The object names btnOK, btnCancel, btnPrint and btnClose must stay the same, because tests probably find buttons by name. Tests should check the names, the defaults, and that Close rejects and Print runs its callback.